The text utilities have no way to ask whether a byte string is well-formed UTF-8. Callers can only read malformed input, which turns into U+FFFD without any notice. We need a plain yes/no check that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Empty text must count as valid.

The code points section of the text utilities already decodes through ICU. When it meets a malformed sequence it quietly reads it as U+FFFD, and the existing test expects exactly that. That suits display, but a caller that has to decide whether input such as tags or filenames is really UTF-8 or something else, like Latin-1, has no answer. Decoding and then searching the output for U+FFFD is wrong, because a real U+FFFD in valid text looks the same. So I want a noexcept isValidUTF8 that walks the bytes with ICU's U8_NEXT and returns false on the first negative code point. U8_NEXT already rejects overlong, surrogate, out-of-range and cut-short sequences. That avoids writing a separate checker that could drift from how the rest of the file decodes.

Edge cases need care. The empty string is valid. An embedded NUL is valid. Noncharacters such as U+FFFF are well-formed, and U+10FFFF is the last valid code point. The index and length passed to U8_NEXT are int64. The declaration goes in the header next to appendCodePoint, with a comment that lists what gets rejected. A table-driven test should pin each of these, plus a byte 0xFF, a lone continuation byte, a lead byte with no continuation, a lead byte followed by ASCII, overlong forms, U+D800, a value above U+10FFFF, and Latin-1 text.